The data-file loading tests and the friction package-value tests each carry their own multithreaded test: concurrent loads of different files in one suite, several threads evaluating one prepared module in the other. That puts thread-safety checks in two unrelated suites, next to single-threaded behaviour checks. Threading should be covered in one place, the concurrency test, and these two suites should cover only their single-threaded behaviour. Their header comments should say so.

The loader suite ends with ConcurrentLoadsOfDifferentFilesEachGetTheirOwnModule. It writes four signed files. Each has a skip chunk of 200000 plus 1500 times the thread index bytes, which makes the digests overlap in time and cover different block counts. Four threads then load their own file twenty times each and check text1. The package-value suite has ThreadsEvaluatingOneModuleAgreeWithOneThread. It builds 200 inputs, evaluates all 12 package ids on one thread, and memcmp-compares that against four threads. Both tests ask the same question, whether shared state leaks between threads, but they sit among tests that pin down parsing and interpolation. The plan is to keep that question in the concurrency test only, so I drop both tests here rather than moving them into a shared helper in these files.

Before dropping them I need to check that the concurrency test really covers both cases. For the loader that means overlapping digests over files of different sizes. For the evaluator that means one prepared module read from several threads and compared bit for bit. If either case is missing there, it has to be added there, or coverage is lost. With the tests gone, std::thread is no longer used in either file, and std::memcmp no longer in the friction one, so I remove <thread> from both and <cstring> from the friction file. The loader's header comment should hand digest-state sharing to the concurrency test, and the friction header should stop listing shared state between threads.